When an archive conversion fails, the error the user sees is often wrong. A password-protected zip is reported as a permissions problem. Running out of disk space reports a required and free size of zero. Archives that try to write outside the output folder, through `..` paths, symlinks or hardlinks, fail with a raw backend failure that shows tar's own output. Each case should instead name the archive and give the real reason: damaged, password-protected, unsafe entry, or real disk figures. Archive failures should also read the same way as failures from the other tools.

Right now `ArchiveEngine::mapError` lowercases bsdtar's stderr and checks a short list of phrases in order. "unrecognized archive format" and "truncated" map to `corruptedInput` on the source. "permission denied" maps to `insufficientPermissions` on the destination. "no space left" maps to `insufficientDiskSpace(0, 0)`. "passphrase" or "encrypted" maps to `insufficientPermissions` on the source. Anything else becomes `backendFailure` carrying the exit code and the raw stderr. The compressor path in `writeSingleStream` skips the table completely and throws `backendFailure` whenever the exit code is non-zero or the output stream is missing or empty.

Three of these results mislead the user. Permissions on the source of an encrypted zip produce a description built from the parent folder of the source, telling the user they can't write there. The disk-space error always claims nothing is needed and nothing is free. The hostile tar cases, a `..` entry, a symlink followed by a file through it, and a hardlink pointing outside, all fall through to `backendFailure`, so the user sees tar's internal text instead of "this archive has an unsafe entry".

I could add more phrases to `mapError`, but ffmpeg and the compressors each need the same kind of table. I'd rather have one shared mapper that takes a program tag (ffmpeg, bsdtar, compressor), the exit code, the raw stderr bytes, the job, and the file service. Having the file service lets it report real disk figures: the source size as required and the destination volume's free capacity as available. The archive engine then throws whatever the mapper returns from both `run` and `writeSingleStream`. For the new reasons I'm not adding new `Kind` values. Instead I'm attaching a circumstance to existing kinds: `passwordProtected`, `unsafeArchiveEntry`, `unreadableInput` and `inputTooLarge` sit on `corruptedInput`, and `outputFolderMissing` sits on `insufficientPermissions`. This keeps existing switches over `Kind` intact while `shortDescription` picks a more precise sentence. Equality must compare the circumstance too, or a password error would count as equal to plain damage.

Edge cases come next. Rule order still decides when several phrases appear, so text containing both a damage phrase and "permission denied" must still come out as damaged. Matching stays on the raw bytes so that a non-UTF-8 file name can't hide a phrase. The compressor path used to fail on an empty output stream even when the exit code was zero. Once the exit-code check routes through the mapper, I need to look at what still guards the empty or missing-stream case. An unmatched message still ends up as `backendFailure` with the program name and the original text.

After the move, `mapError` and its unit test go away, along with its declaration in the header. The phrase-to-error rows move into a new test for the shared mapper. That test uses a fixed-capacity file service so the disk figures are predictable, and it checks the rows for every program against the same expected errors.

In the hostile-archive test, each row should carry a circumstance next to its kind. The `..`, symlink and hardlink archives expect `corruptedInput` with `unsafeEntry`. The locked zip expects `corruptedInput` with `passwordProtected`. Junk and empty zips expect `corruptedInput` with `general`. The URL check now applies to every row and must equal the archive path, for both the extract and repack paths. The existing assertions stay: no output is left, nothing is written outside the work folder, and only the archive itself remains.